A few test sources are not laid out the way the project's formatter wants. At least one wrapped expression runs past the column limit, and another statement is split although it fits on one line. The goal is to bring the tests back in line with the formatter so format checks pass and later changes carry no layout noise.

In the test that checks the largest vault payload stays within budget, the `json::write(payloadToJson(VaultCrypto::personalKind, 1, history.entries(), &history.document()))` expression is wrapped after the `=`. Even at its continuation indent, that line is still too long, probably past a 100-column limit. The formatter's preferred shape breaks inside the `json::write(` call and puts the `payloadToJson` argument on its own line. The same expression appears in the shared `texts()` helper in another test file, so I wrap it the same way there. In the backup-file test, the declaration of `path` from `write("personal.pellmoravault", VaultCrypto::encode(backup))` fits on one line, so it joins back up.

This is layout only. Every call, argument and assertion keeps its exact form, so behaviour and test expectations stay the same and no new test is needed. I follow the formatter's own output rather than hand-picking breaks, so the next formatter run leaves these files alone. Other test files may have the same drift and still need a look.